Posting a trigger on a game object that is playing interactive music does nothing today. Music segments can define stingers: a trigger ID, a stinger segment, a sync type, a don't-repeat time and a look-ahead. The music context never listens for triggers, so none of this is ever heard. When a trigger arrives for the context's game object, the playing segment's stinger should sound over the music from its next sync point, and it should not sound again for the same trigger before its don't-repeat time has passed. Stingers should also pause, resume and stop with the music.

Right now CSxMusicCtx subscribes to state or switch changes for a switch container, and that is all. It never registers with the state manager for triggers. Its per-frame work in Execute walks m_chain with RunBucket, handles state actions, drops finished buckets and sorts notifications. Nothing holds a segment that plays beside the chain rather than in sequence. The stinger data exists: a segment can return its list through GetStingers. But nothing asks for it, so a posted trigger is lost.

First, the context has to receive triggers. I'll make it an ISxTriggerAware and register in Init with g_pStateMgr->RegisterTrigger for m_params.gameObj. I'll remember in m_triggersRegistered whether that worked, and unregister in the destructor only if it did. Unregistering has to come first in the destructor, so that no Trigger call reaches a half-torn-down context.

I won't put stinger buckets into m_chain, because the chain means one thing: what plays next. CurrentBucket, follower scheduling, Stop's handling of heard and unheard buckets, and the ended check on m_chain.empty() all rely on that. So stingers get their own list, m_stingers, run after the chain each frame and pruned by stopTime in the same way. RunBucket gets an ofChain flag. A stinger should still play its samples and its StopAt, but it must not raise Exit or grid callbacks, since those describe the music's own timeline. The switch-change note keys off syncTime, which a stinger bucket probably never sets, so I'll leave that check alone. I set hasFollower on a stinger bucket so nothing tries to schedule a follower for it.

In Trigger I bail out while stopping or paused, or when there is no current bucket. Then I look up the stinger for this trigger ID in the current segment and refuse it if a record for the same trigger still has dontRepeatEnd after m_now. To find the sync point, I start at the current bucket's place in the chain. If lookAheadCount is 1, I also allow the next bucket. I take the first position that SxGetNextSyncPosition gives from max(m_now, playTime) relative to entryTime, and only if it falls before that bucket's stopTime. A relative position that doesn't fit in int32 is skipped. The stinger bucket starts at that sync time at position 0 and stops after its Active plus PostExit length. The don't-repeat end is the sync time plus dontRepeatMs turned into samples. FindMusicNode hands back a referenced node, so I Release the segment on every path after the lookup.

Stop must clear m_stingers, or a stinger would keep sounding after the music ends. Pause and Resume must reach stinger contexts as well as the chain's. The destructor clears m_stingers next to m_chain. Records past their don't-repeat end are pruned each frame so the list stays small.

The test: an 8000 ms segment with a NextBar stinger that has a 3000 ms don't-repeat time, pointing at a one-second segment. I post the trigger before sample 96000 and post it again one frame later. The output should change first at 96000. Around 120000 the level should be the sum of both segments. It should drop back at 144000 and not change again, which shows the second trigger was ignored.